The autosaver writes each record into an hourly slot file in the autosave folder. When that file name is already taken by something that is not a regular log file, such as a link to a FIFO, a socket, a directory, a loop of links or a device node, the saver should not open it, wait on it, or replace it. It should refuse the record the same way it refuses a file without a valid header: the save fails with a "not a log file" error, and the link and whatever it points to stay untouched. Today only a bad header on a regular file is covered by that rule.

The autosave tests already cover a regular file without a valid header, which is never appended to. What happens at the slot's name when it is no regular file at all is not pinned down. The saver probably opens the existing slot to read its header before appending. Through a link to a FIFO with no writer, that open waits indefinitely. A socket, a directory or a loop of links fails in other ways, and a device might actually be read or written. The slot might also be removed and recreated, which would destroy the link the user left there. I want a single outcome for all of these: `save` returns false and `lastError()` is `EBADMSG`, the same "not a log file" answer a bad header gets.

In the saver, the check should look at what was actually opened and not only at the name. It also has to avoid blocking while doing so, so the type test belongs on the opened descriptor, with an open that cannot hang on a FIFO. I still need to look at how the saver opens and replaces the slot today, so that no path removes or renames the link before the type has been checked.

For the tests, I add a fixture helper that loops over a set of odd paths. For each one it removes the slot name, symlinks `AUTOSAVE2015030714.vkl` to the odd path, and records the node identity of the target. It then runs a fresh `AutoSaver` on a record at hour 14 and checks four things: the save fails, the error is `EBADMSG`, the target's node is unchanged, and `QFile::symLinkTarget` of the slot still names the original path. Each expectation carries the path's label, so a failure says which kind broke. The helper asserts that the list is non-empty, so a broken generator cannot make the test pass vacuously.

The set of odd paths comes from a shared support header, because the journal, set-command and log-command tests need the same FIFO, socket and loop paths. Device nodes can only be made as root. They get their own test, which skips with the shared explanation when they cannot be created, so an ordinary run still exercises everything else. Both tests create an `odd` subfolder so the odd entries stay apart from the slot files.

While in this file, I move `FileSizeLimit` out to a shared support header so other tests can simulate a full disk the same way. This file then no longer needs `<signal.h>` for the `SIGXFSZ` handling. It needs `<cerrno>` for `EBADMSG`. `ARecordThatCannotBeWrittenWholeLeavesNoPartBehind` keeps using the limit through the new include, and its behaviour should not change.

I considered simply replacing whatever occupies the slot with a fresh file. I rejected it because that would silently destroy a link, or what it names, that someone put there on purpose. The established rule in this saver is to refuse what it does not recognise, and this extends that rule. The existing test `FailuresAreSilentAndTheNextRecordTriesAgain` suggests these refusals should stay silent and be retried on the next record, which is probably still true here but is worth confirming once the saver code is updated.